The AT-SPI call-check test file has become hard to read and maintain. Each data row spreads over several lines of streamed values, and the same call-building boilerplate (the object path under /org/a11y/atspi/accessible/, then interface, member, signature and arguments) is repeated in every test function. Adding or reviewing a case means picking through formatter-wrapped chains of operators. I want the table-driven cases to read as one compact case each, and the calls built in one place. The behaviour under test must stay exactly the same, with the same rows, expectations and error names.

Today the data function for callsAreCheckedAgainstTheDeclaration feeds every row through QTest::newRow followed by a long chain of stream operators. These are interface, member, signature, argument list, Action and error string. The formatter breaks each row across two to four lines, so the roughly thirty cases are hard to scan. Forwarded rows also have to spell out an empty error string. The test bodies repeat the same shape as well. callsAreCheckedAgainstTheDeclaration, getAllListsTheReadableProperties, aCallToNoObjectIsLeftToTheBus and textOffsetsThatHarmTheProgramAreRefused each build an app::AtSpiCall by hand with a full QStringLiteral path. Only the last path segment differs between them: root, 7 or 9.

I plan two small helpers in the anonymous namespace. callOn takes the object's last path segment plus interface, member, signature and arguments, and returns the AtSpiCall with the accessible prefix added. addCall takes a row name, interface, member, signature, arguments, action and an error that defaults to empty, and does the newRow streaming. Defaulting the error lets every forwarded row drop its trailing empty string. Local aliases keep the rows short: forward and refuse, plus named strings for the Table and Introspectable interfaces. I could have left the streaming in place and only reflowed it, but the formatter would wrap it again. A helper function also checks the argument types at compile time, which the stream chain does not.

The text-offset data has only member, arguments and forwarded, so a local array of structs fits it better than another helper. I iterate the array and stream each entry. The member column is declared as QString, so I convert the const char* explicitly. addCall does the same for member and signature. A plain literal would also have worked, since QTest streams a const char* into the row as a QString. The other test files move to tuple and struct tables in the same spirit, so this one follows that pattern.

There are edge cases to watch. The "no interface at all" row passes "" for a const QString& parameter, which converts fine. Arguments such as {2}, {0, 1u} and {text, "CaretOffset", variant(1)} now come from braced init lists into QVariantList. Each element still becomes the same QVariant type as before: int, uint, QString or QDBusVariant. The unsigned suffixes matter here and must stay. In aCallToNoObjectIsLeftToTheBus and the text-offset test the signature was QString(); passing {} gives the same empty string. The "Get of a member's name that reads three arguments" row used a literal Component interface name, and the existing component variable holds the same name. I still need to confirm that before relying on it. The introspection row keeps Action::LeaveToBus spelled out, because only forward and refuse get aliases.

In the test bodies I fold the declaration, call and verdict into one expression with auto. fromIntrospection is still called with the same introspection string each time, and QString() for the no-object case. The object segments stay root, 7 and 9, so paths and verdicts are unchanged. I drop the blank lines between the QFETCH block and the logic. That is cosmetic.

No production code changes, so the test itself is what pins the behaviour down. Every row name, action and error name must match the old table exactly. The suite should report the same number of data rows as before, with all of them passing. A dropped row or a changed row name would show up in the test output, so I check the row count against the old list.